The randomly generated melodic patches sit badly against each other in a mix. Bass comes out too loud and too dull: its stacked oscillators pile up and the filter shuts it down early, so it turns into a muddy thump. Lead is a little too hot, and when its delay is on, the echoes are loud enough to crowd the dry note. Pad, by contrast, is too quiet to hold the background. I want bass, lead and pad retuned so that a typical random set of patches balances without manual mixing, and bass sounds brighter and more defined.

Each generator draws its levels from fixed random.between ranges. In bass, the main oscillator takes 120–160. There is a 70% chance of a detuned saw at 70–110 and a 40% chance of a sine sub an octave down at 90–140, all driven by the same level envelope. When all three land high, the sum is large, and the optional limit of 2–10 then probably squashes it. The ClosingFilter uses cutoff 190–236, from 60–140 and closing 20–110. My reading is that the sweep starts fairly closed and the ceiling is modest, which fits the dull sound, though I should confirm what from and closing mean in ClosingFilter. Lead uses main 100–140, second 50–90 and delayLevel 50–100. Pad splits 320–420 across 2 * chord.size detuned saws.

The cause is range tuning, not structure, so I will retune the ranges. For bass I lower the main to 100–140, the second to 60–90 and the sub to 70–110. I raise the filter to cutoff 215–245, from 100–200 and closing 40–150, and narrow the limit to 1–6. For lead I lower the main to 90–120, the second to 40–70 and the delay level to 40–80. For pad I raise the total budget to 400–520. A per-instrument master gain or a global mix stage would also work, but it would flatten the variety inside each instrument's own layers and add a new concept. Retuning ranges keeps each generator self-contained and matches how the drum and effect generators are being rebalanced alongside this, for example kick, clap, laser and explosion.

I also want the number and order of random calls to stay exactly the same. Then a given seed still makes the same structural choices, such as wave, whether the second oscillator and sub appear, chord and delay on, and only the levels move. No call is added or removed, and every range keeps min ≤ max.

There are edge cases. The new limit and delayLevel values stay well inside a byte. For pad, per-voice amplitude is at most 520 / (2 * chord.size). If a chord could ever have a single interval, that would reach 260. So I need to check the smallest chord the chord tables allow, and whether addOscillator clamps amplitudes above 255. The pad's addOscillator call also needs rewrapping to stay within the line-length limit. That is formatting only.

Tests should pin down that for a fixed seed, bass, lead and pad still produce the same oscillator count and wave types as before, and that every drawn amplitude, filter field, limit and delay level falls inside its new range. They should also check a worst-case bound: the summed bass oscillator amplitudes stay below the old maximum, and every pad voice's amplitude stays within the valid range for the smallest chord.